Importing a large register sales file is slow because millions of fixed-width number fields go through general-purpose parsing. The register normally fills these fields entirely with digits, and that common case should be read much faster. Results must stay exactly the same, and fields with blanks, signs or other characters must still be handled as they are today.

In this file, TryStrToInt64 handles a short magnitude of at most 18 characters with a loop that reads one byte at a time, and longer inputs go to from_chars. TrimView is an out-of-line function here, yet Field calls it for every field it reads. I want the digit-only case to be cheap and shared between callers. So the header gets TryDigits, which reads eight digits per word using a validation mask, and TrimView moves into the header as an inline function. Then this file drops its definition of TrimView. TryStrToInt64 calls TryDigits on the span after the sign instead of keeping its own loop. It still accepts only 1 to 18 digits there, and any other byte still means false, as before. This file also needs cstdint.

TryEightDigits does a memcpy of eight bytes. TryDigits only calls it when at least eight bytes remain, so it never reads past the end. The word layout assumes a little-endian target, and the header says both targets are. Tests should cover a "-" sign, 8, 9, 17 and 18 digits, a non-digit inside a block of eight such as ':' or '/', and a longer input that falls through to from_chars.